The automatic lock after a set number of idle minutes does not come on time. The single timer seems to stop counting while the computer sleeps, so the lock can come long after the configured time. A coarse timer may also fire slightly early, and input restarts the wait at most once a second, so the measured idle time can be off by up to a second. The lock should come once the configured minutes have passed since the last input, never before, including time spent asleep. The lock controller no longer needs the input and window-hidden notifications.

Today IdlePolicy sets a single-shot QTimer to minutes_ × 60 × 1000 ms and connects its timeout straight to idle. In eventFilter, every input event emits inputSeen. The timer is restarted only when it is inactive or when at least kRestartEveryMs has passed since the last restart. So the timeout measures from a restart that can be up to a second older than the last input. A hidden top-level window emits windowHidden. The deadline exists only inside the timer. With Qt's default coarse timer, the timeout can come a twentieth of the interval early. The interval probably also does not advance while the machine sleeps, so after waking the wait continues from where it stopped.

I want the deadline to be a fact about time, not about the timer. I add an injected Clock that returns the current time. The controller passes platform::sinceBoot, which probably keeps counting through sleep. On every input I record lastInput_ and leave a running timer alone; restarting a timer on every keystroke is exactly what the throttle was avoiding. When the timer fires, check() compares clock_() − lastInput_ against limit(). If that time has been reached, it stops and emits idle. Otherwise it waits for the rest of the time, capped at kCheckEvery. The cap lets a clock that jumps across a sleep be noticed soon after waking. It also means the timer does not need to be perfectly accurate, but I still set Qt::PreciseTimer so a short rest is never cut early. I keep the timer, not just a polling loop, because a capped single-shot timer costs little.

Edge cases: when counting() is false (no lock minutes, or suspended), check() returns and input does nothing. After idle is emitted without a lock, for example when no password is set, the timer is inactive, and the next input starts it again. restart() stops the timer first and then measures from the present. setClock swaps the clock and restarts, so tests can begin from a known time. The inputSeen and windowHidden signals and the QWidget include go away. The controller drops its pending_ handling and passes the clock.

Tests should use a fake clock. They should check that a timer firing before the limit does not emit idle. They should check that advancing the clock past the limit, as a sleep would, emits idle on the next check. They should check that input during the wait pushes the deadline back from that input. They should check that input after an idle emission starts the wait again. Finally, they should check that suspend stops the count and resume restarts it.